Corvane can only be driven by hand today. The one argument it reads at startup decides whether the profiles dialog opens. There is no way to switch to a profile, or to import or export the profile file, from a script or shortcut. Users want a command line that does these things. When Corvane is already running, the command should be carried out by that copy, so its tray menu and profile list stay in step. The process should also exit with a status that says whether the command worked.

Right now runCorvane sets up the AppState and creates the bold font. It then calls handOverToRunningInstance, and if another copy is found it brings that copy forward and returns 0. Only much later, after the window and icons exist, does it turn the command line into a u16string_view. It uses that view just for opensProfilesAtStart. A command word would be lost in that order. A second copy would hand over before it even looked at its arguments.

So I move the conversion of the arguments up, to just after initAppState and hInstance. I parse them there with parseCommandLine. If the request is anything other than Kind::None, I return runCommandLine(state, request) at once, before the font, the hand-over and the window. That function decides whether to send the request to a running copy or to run it here. It returns the exit status. The existing behaviour stays untouched for plain lines: the tests keep "", "-nod" and "-switcher Home" as None. opensProfilesAtStart still reads the same arguments, now taken from the earlier variable.

The command-line code also has to find the running copy. The lookup by class name and product-name title now lives in handOverToRunningInstance, so I pull it out as findRunningInstance next to createMainWindow. That lets both callers share it, and the local kProductNameChars buffer goes away. The main window must also answer WM_COPYDATA. The tests should pin down the parsing, the encode/decode round trip, and the switch results, including unknown profile or adapter names.